Several places in the desktop layer send EWMH client messages to the root window. Each builds the XEvent by hand: requesting frame extents, starting a window-manager move, and answering a _NET_WM_PING. The copies have drifted. The ping answer lists the event masks in a different order and reuses the incoming event wholesale. The root-window work-area query and the backend's WorkArea entry point also seem to have no remaining purpose. I want one consistent way to send these messages, and I want the unused work-area support removed along with its tests.

Right now RequestFrameExtents fills an XEvent by hand. It sets type ClientMessage, the target window, the _NET_REQUEST_FRAME_EXTENTS atom and format 32, then calls XSendEvent to the default root with SubstructureRedirectMask | SubstructureNotifyMask. StartWindowManagerMove repeats that pattern for _NET_WM_MOVERESIZE with five data longs. AnswerPing copies the whole incoming event and retargets it at the root. I'll move all of this into one SendWindowManagerMessage helper that takes the display, the window, an atom name and an optional array of up to five longs. A helper is better than a macro or a copied struct initializer: the masks and format live in one place, and callers only state what differs. For the ping, the message type becomes WM_PROTOCOLS, and the data is copied from ping.data.l into a five-element array. The reply still goes out about the root window.

WorkArea in this file reads _NET_WORKAREA and checks the first rectangle against the screen bounds. It looks unused now. I'll remove it together with Backend::WorkArea and the FltkBackend override. Its table test in the screen-geometry tests has to go too. I should grep for any remaining callers before deleting. The header declaring WorkArea probably needs the same edit, and XA_CARDINAL may still be used elsewhere here, so the Xatom include stays unless a check shows it's unused.

Tests should pin down that the helper sends format 32 to the root with both substructure masks. They should also check that the move request carries rootX, rootY, the direction, Button1 and the source in order. For the ping, the reply's data must match what arrived, with the window set to root.